The picture-loading code carries more machinery than it needs. Equality of picture requests is written out field by field, so a load option added later could silently be left out of the comparison. That would let a prefetched picture be handed out for a request that differs from it. The "still alive" guards keep a flag that destructors clear by hand. There is also a waiting query that only a test uses. The slideshow timer builds the same slide request twice. I want this simpler, with behaviour unchanged.

Today PictureRequest's operator== compares path plus four named fields of options: fitWidth, fitHeight, decoders and background. The check is only as complete as whoever last edited it. I'll default it instead and give PictureLoadOptions its own defaulted operator== so every member counts. If options has members beyond those four, requests differing only there will now compare unequal. I should check that this is what Take should see, and I think it is. Defaulting also depends on the project building as C++20, so I need to confirm that.

Both ThreadPictureDecoder and PictureAhead hold a shared_ptr<bool> alive_. Their destructors set it false, and callbacks lock a weak_ptr and test the value. The flag is redundant. The weak_ptr expires when the member is destroyed. The posted callbacks run on the loop, probably the same thread the owner dies on, so checking expired() alone is enough. I'll make alive_ a const shared_ptr<char>, since its value is never read. Being const means nobody can reset it, which would quietly cut off delivery. After that both hand-written flag clears can go, including PictureAhead's whole destructor. In ThreadPictureDecoder, the destructor body runs before any member is destroyed, so the join in it still happens before alive_ is destroyed.

Waiting() only exists for one test assertion, so I'll drop it and that assertion. In ScreenTimerTimer I'll compute the presence check once. I'll keep the request in an optional so Take receives exactly what Prefetch got, instead of rebuilding it. Tests should keep pinning that nothing is delivered after either owner is destroyed, and that Take only matches its own request.